The incoming-connection policy dialog is only an empty shell: users cannot choose the policy mode or view and edit the list of hosts. It should offer mode selection and an editable host list, with add and delete from a context menu. Since "OK" is its only exit, Escape must not close it.

Today TTPolForm holds just a reference to the IncomingPolicy and a constructor, so nothing is shown or editable. I'll give it a QButtonGroup for the mode choices and a QTableWidget for the hosts, with a context QMenu carrying add and delete actions. Refresh() fills the widgets from m_policy. SelectedRow() tells DeleteHost which row to drop and lets me disable delete when no row is selected. OnItemChanged writes inline edits back to the policy. AppendRow is shared by Refresh and AddHost. The dialog has no cancel path, so I override reject() to do nothing and Escape stops closing it. closeEvent probably has to push any open edit into the policy before the window goes. eventFilter on the table probably handles keys such as Delete.

showEvent with the m_sized flag sizes the window once, on first show only. It should also call Refresh, which makes the edge cases matter. Refresh must not fire OnItemChanged back into the policy, so I'll block signals while filling the table. An empty list should leave delete disabled. Clicking below the last row should clear the selection. TResForm is getting a QTreeWidget list and a context menu, so the patterns should match. Tests should pin down four things: Escape leaves the dialog open, an edit reaches the policy, adding then deleting a host round-trips, and reopening the dialog keeps the user's size.